Running a compress, decompress or heap-size operation is slow on GTK. Most of the program's own time goes into the theme animating the window, both while its controls grey out and come back and when a dialog takes focus and returns it. Those animations should be skipped while an operation runs. Afterwards the desktop's own animation setting should come back unchanged, and systems without such transitions should see no difference.

Today each operation handler in ComDecom, such as OnCompress, OnDecompress and OnChangeHeapSize, disables controls and may open a prompt or dialog. GTK animates each of those look changes and draws every frame on the CPU. I want a scoped guard in the appearance namespace that the handlers hold for the length of an operation. While it lives, "gtk-enable-animations" is false on the default GtkSettings. When it ends, the property is reset rather than set back to true, so the desktop's own value returns. A counter covers guards that nest.

The setting must not come back at once. The window's look still transitions as it gets focus back from a box. So the last guard starts a short timeout, and the setting is restored only then. A new guard made before that timeout fires cancels it and leaves animations off. The guard cannot be copied, and on other platforms it does nothing. A test should check the property is off while a guard lives and back to the default only after the delay.